Writing a single chain character through the record formatter currently means wrapping it by hand as a one-character string_view at each call site: in the helix collection messages, the helix announcement and the export writer. This is noisy and easy to get wrong. Callers should be able to pass the char directly and get the same output.

Today every place that prints a chain identifier builds std::string_view(&helix.chain, 1) or std::string_view(&atom.chain, 1) and hands it to Record::A. The verbose messages in collect_helices need four lines apiece only because of that wrapper. The width argument does the real formatting, and the view only adapts a char to put_A. I would rather give Record an A overload that takes a char and a width and forwards to the string_view version. That keeps one formatting path instead of adding a char-specific put_A, so padding stays identical.

The forwarded view points at the parameter's own copy, which lives until the call returns, so the view is valid. After this, the two verbose messages fit on one line each, and their text stays as it is, including the existing "foundin" typo. announce_helix and write_export get the same simplification. A test should check that A('B', 7) produces the same bytes as the string_view form at widths 1 and 7.